The room runner that builds scroll maps for game tests has two gaps. It cannot describe a room wider than a layer row can hold, because a layer keeps at most 255 blocks a row. It also has no way to give a room the map's named background animations, the "sequence" lines. Boss rooms and other wide test rooms need both. Room authors should be able to write the rows of a wide room as plain chips and list a room's sequences, and the runner should produce a valid map from that. Area codes are not available for such wide rooms, and the runner should say so clearly.

Today buildRoom writes the tile legend into a text stream. A writeLayer lambda then appends "layer 0", each row verbatim, and "end", for room.rows and for every layer in mMoreLayers, and hands the text to datagen::parseScrollMapDescription. A layer row is one chip per block, so a room wider than the layer limit cannot be expressed. Nothing emits "sequence" lines either, even though the map text supports them. I'll add a sequences vector of name, tile and (look, frames) pairs to cRoom, and write one "sequence" line per entry after the tiles.

For width, the map description already supports blocks of several chips ("block w h" plus "room" block definitions), so I'll use that rather than splitting the room into several maps. I find the widest row across the base rows and the extra layers. The strip width is then the ceiling of that over kMaxLayerWidth, with a minimum of 1. When it is 1, rows pass through unchanged, so narrow rooms produce the same layer text as before. Otherwise each row is cut into strips of that many chips, and a short last strip is padded with '.'. Each distinct strip becomes a block named by the next printable character from '!'. Because the header "block N 1" and the block definitions must come before the layers, I'll collect the blocks and the layers in separate streams. The final description is the header, then the legend and sequences, then the blocks, then the layers.

Edge cases follow from this. The supply of block names runs out past '~', so I'll report a failure there. Area codes are given per chip and cannot survive chips being merged into blocks, so a wide room with areas fails with a clear message. Identical strips across layers share one block.

Tests should pin down three things. A narrow room must still build exactly as before. A room wider than 255 chips, including one whose width is not a multiple of the strip, must build and read back the right chip at a given position. A wide room with areas must fail, and a sequence must be parsed and playable by name. The header also needs kMaxLayerWidth and the cSequence type.